The table of cases in the production test `StationKeepsEachUnitsTrim` is hard to read. Each of its three cases runs down the page one field per line, with empty braces, bare numbers and integer lists. A reader cannot take in a case at a glance or compare the cases with each other. I want each case to read as one short row: the trim before, the pages option if any, the expected bytes after, the pages recorded in the report, and the expected output. The test must check exactly what it checks now. Adding the next case should be easy.

Each case sets up a fresh simulated camera and runs `program --repeat --yes --verbose --report` on the golden file, sometimes with extra arguments. It then checks the banner, the elapsed seconds and the details line, bytes 4*256 and 6*256+0x20 of the EEPROM, and the report's "pages" field. That field is compared against `json(c.written)`, where `written` is a vector of ints. The extra arguments sit in a vector of strings that is inserted into `args`. The two nested brace lists are probably what makes the formatter put every field on its own line, so a case that says little takes eight or more lines.

The only extra argument any case passes is `--pages` with a value. So I store just the value as a `const char *`, with nullptr meaning "not given". The loop pushes "--pages" and the value only when the value is set. This keeps the argument order as it is now: the option goes after `--report` and before the golden file. I also turn `written` into the compact JSON text of the array and compare it with `Records(report)[0]["pages"].dump()`. A string literal such as "[0,1,2,3,7]" sits on one line. When the check fails, the message shows both sides as plain text that is easy to read.

I could use designated initializers instead, as I am doing for the picture-window case table. Here every field is given in every case, though, and the banner, seconds and details strings are long. Named fields would make the rows longer, not shorter. Positional fields with a comment on some struct members keep a case to three or four lines. I add a comment on `pages` saying it is used only when given.

Comparing text is stricter than comparing JSON values. It relies on `dump()` with no indent producing no spaces, and on the report storing the pages as integers. That is probably how the report is written now, since the current comparison is against a vector of ints. If pages were ever written as strings, the text check would fail loudly rather than pass, which is fine. The other fields keep their values and meaning: trim 0x10 keeps 0x10/0x33, trim 0xFF gets 0x5A/0x5A, and "all" overwrites to 0x5A/0x5A.

Nothing outside this test needs to change. I still need to confirm that the test builds and passes with the same three cases, and that the report pages come out as "[0,1,2,3,7]" for a unit with its own trim. The pages should be all eight when the unit has no trim or when `--pages all` is given.